The Help menu is gaining user-manual items that should show only while their files exist, and an item's path should say where the manual was looked for. Today the search for read-only resources (beside the program, then the installed share folder) sits inside the resource lookup, so other code cannot get the list of places.

Right now FindResource builds two candidate paths by hand: AppDirectory/name, and the cleaned AppDirectory/../share/corvanite/name. It returns the installed one only when the first is missing and the second exists. Otherwise it returns the path beside the program. Help menu code for the manual items will probably want to check every place, or name them. That code should not repeat the two-path logic. So I'm pulling the list out into ResourcePlaces(name), which returns the candidates in search order. FindResource then becomes "first that exists, else the first." It behaves as before for two places, and it keeps working if more places are added later.

The header comment moves with it. It describes the places on ResourcePlaces and the choice on FindResource. A test should cover three cases. When both paths exist, the path beside the program wins. When only the share path exists, that one is returned. When neither exists, the path beside the program is returned. It should also confirm the share path comes back cleaned of "..".